The changelog code doesn't match the formatting used elsewhere in the project. A namespace-closing comment has a single space before it, and one condition line runs long. These spots should look like the rest of the codebase so that formatting checks and reviews stay free of whitespace noise.

Several files are getting the same formatting pass, and this one is part of it. Here the anonymous namespace closes with a single space before its trailing comment, not two. In ChangeLogTextFrom, the check that swaps control characters (except tab) and the text edit's frame marks for the replacement character sits on one long line. In the other files, over-long expressions are wrapped and binary operators begin the continuation line, so I'll split the condition before the || and indent it under the if.

This is layout only. The condition, the per-line truncation to ChangeLogMaxLineChars and the join with newlines all stay as they are, and IsTextEditFrameMark keeps its check for 0xFDD0 and 0xFDD1. I won't refactor or add braces, so the pass stays purely mechanical. The existing tests already cover NUL bytes, tabs and frame marks. Running them again should show identical results, and that is all that needs checking.